The shared test host window still takes a width and height and records every message it handles itself, but the tests that relied on those probably no longer exist. Trim the helper to what the tests actually use, so it stays small and clear.

Today the test host creates a popup at 100,100 whose size comes from constructor arguments defaulting to 400 by 300. Its handle override first gives ReflectToControl a chance to pass the message to the child control. Anything not reflected is pushed onto a public vector of UINTs before going to Window::handle. That vector needs the vector include, and nothing needs the string include. The vector grows with every unreflected message for the life of the host, and nothing probably reads it once the tests that inspected it are gone. FlatButton is also dropping its public test hooks, and new tests such as the desktop-windows one only need a live window of this process.

I drop the width and height parameters and hard-code 400 by 300, keeping the title argument. I delete the received vector and its push, and remove the vector include that only it needed along with the unused string include. Reflection and the fall-through to Window::handle stay as they are. I still need to check that no remaining test passes a size or reads received, since either would now fail to compile. No new test is needed; the existing suites building and passing is the check.